When the trigger conversion command reads a document, each text that was cut and each record that was dropped can be reported twice: once by check's findings, printed before reading, and again as the reader's own warning. It should be reported once, so conversion output stays readable.

In cmd_trigger_convert, check::warn_dropped already reports every dropped record and cut text to standard error before the list is read. If strict is set and something was dropped, the command stops there. Otherwise trigger::TriggerList::read runs. The reader's notes about the same cuts now pass through the message relay as "warning: ..." lines, so each problem shows up twice. Unlike the channel and dictionary commands, there is no older per-field cut warning to remove here, so the only fix needed is to silence the duplicate.

I call cli::reader_notes_said() right after warn_dropped succeeds and before list.read. It switches off the current relay's reader notes for the rest of the run. Errors and parser warnings are left alone, and -q still drops the notes on its own. The call has to go after the strict early return, since that path never reads the document. A test should check that a document with a cut field converts with exactly one warning for it. It should also check that a file with a dropped record under strict still fails with kBadDocument.